A relative drawing path passed to KSTV_CALC_NEW resolves against whatever folder happens to be current. After the first call that is the root, so the same relative name lands somewhere else on the next call. A relative path should always mean the folder the host was started in.

Today the job-directory test pins down odd behaviour. The first KSTV_CALC_NEW call with "absent/plan.dwg" reports a job directory under the test folder. The second reports "/absent/plan.CMP/", because while choosing its directory the job changes the current directory and leaves the root current. So a relative name depends on what the last job did. I don't want to fix this by restoring the current directory after each call. That would still leave the meaning tied to process state. Instead I'll resolve relative names against the folder the host started in, which other parts of the work expose as arxhostStartFolder. The same rule is being applied to report viewers and stored drawing names.

The test gets a new name and comment stating the intended rule. Both calls must now report dir.string() + "/absent/plan.CMP/" with the same "Could not create output directory … Check the preferences." failure. Two identical calls should give identical results. Probably the job code that changes directories needs a look so it no longer depends on, or disturbs, the current folder.